Players now get a fewest-moves record: the fewest moves of a centre finish in a game played from the start, with help and without. The interface tests should cover it. The records dialog check has to show these records too, at both ends of the possible range, so layout faults in the new rows are caught. There is also a new message for a records file written by a newer version of Pebblenix. It has no translation yet, and it must not fail the translation check before the next translation pass.

Today `dialogFaults` fills a `Records` with a four-member brace list, then sets only `best` and `fastest` before `showRecords`. Records now holds a fifth array, `fewestMoves`. The short list would still compile, but the dialog would then be checked with that row empty, so any clipping or overlap in it would go unnoticed. I'm writing the fifth brace out for clarity. I'm also setting both entries, 31 and 18 moves, on dates with wide text. Those are the most and fewest moves a centre finish from the start can take, so the check sees two-digit values in both the unaided and with-help places, probably beside each other.

The translation check skips any context listed in `kAwaitingTranslation`. The new message about a newer records file sits in a context that already has translations. Listing that whole context would hide real missing texts in it. So I'm putting the source text itself in the same list and extending the skip condition to match either the context or the source. A second list would work too, but one list with a reworded comment keeps "not translated yet" in one place.

A test run should show three things. The records dialog reports no faults with all three kinds of record filled in. The check still flags every other missing or placeholder-mismatched text. Only this exact source string is passed over. Once translators add it, the entry should be taken out again.